The desktop error line escapes quotes, backslashes and control characters with its own hand-written logic. Other parts of the code probably need the same quoting, so this copy can drift out of step with them. Error output should use one shared quoting behaviour so messages stay consistent everywhere.

Right now `error_line` builds its output one character at a time. It opens with `Error: "`, escapes `"`, `\`, newline, carriage return and tab, copies every other byte as it is, and closes with `"` and a newline. That is a full string-quoting routine living privately in the desktop namespace. Any other place that needs quoted text would have to write it again. I'd rather move the quoting into a core text helper, `text::quoted` in the core text format header, and have `error_line` just wrap it with the `Error: ` prefix and a trailing newline. I don't want to keep the loop local and copy it elsewhere, because that duplicates the code.

The main risk is that the output changes without anyone noticing. The shared `quoted` has to add the surrounding double quotes itself and escape exactly the same five characters in the same way. It should also leave other bytes alone, including non-ASCII UTF-8, unless I decide on purpose to escape more. I still need to check what `text::quoted` does before relying on it. I also need to confirm that `text` resolves to the core namespace from inside the `orv2::desktop` namespace. A test should pin `error_line`'s exact output for an empty string, for embedded quotes and backslashes, and for each escaped control character.